Several test suites each fake "another operator's" file ownership in their own way. Each one picks a uid other than the running user's and root's, installs an owner override by hand, and must remember to clear it afterwards. This copy-paste is error-prone: if a test exits early, the fake owner leaks into later tests. I want one shared, self-cleaning way for tests to say "this file belongs to another operator."

Today the lookup settings test computes `other` as `::geteuid() == 4242 ? 4243 : 4242`. It then calls `qvsave::testing::SetFakeOwner` with a lambda that returns `other` only when `others` is set and the path equals `iniName`. After `LoadSettings` it calls `SetFakeOwner(nullptr)` by hand. If an assertion between those two calls bails out, the override stays installed. The same pattern, with its own copy of the uid choice, is repeated in the Fenwick, settings, trust and shared-folder tests. So the fix belongs in the shared test header that already holds `kThirdUser`. I'll add an `OtherOperator()` function there, built on that constant, and an RAII `FakeOwnerOf(path, owner = OtherOperator())`. Its destructor clears the override, and copying is deleted so that only one instance ever clears it.

In this file, the "own file" loop iteration must install no fake at all. So I'll hold a `std::optional<FakeOwnerOf>`, `emplace` it only when `others` is true, and `reset()` it right after `LoadSettings`, so the checks that follow see real ownership. The `unistd.h` include goes, since `geteuid` is no longer used here. `as_user.h` replaces `trust.h` and pulls it in. The assertions themselves stay unchanged. Both iterations should still pass: with the fake in place, no local file and no connection string are chosen. The header also needs `<string>` and `trust.h` for the class.